The convert-window test file no longer matches the project's formatting style. Two standard headers sit in the middle of the Qt includes instead of after them. The long argument list that builds the batch-conversion command is packed several items to a line. A couple of QCOMPARE calls are wrapped awkwardly. This file is being touched while the main window's saved position is moved out of the general ini loading and unload code, so it should be brought into line with the formatter now. Its behaviour must stay exactly the same.

The test file compares what the interactive convert window writes against what the batch converter writes for the same choices. The Batch helper launches TAV_CONVERT through QProcess. It sets XDG_DATA_HOME to a temporary data path and passes a QStringList of flags, each but --auto-map and --quiet followed by its value: --target, --journal, --cofa, --taxcodes, --ledger standard, --account-mapping, then --auto-map, --quiet and --out. Any extra arguments are appended as "+ more". The file works, but its layout differs from what the formatter produces. The includes for algorithm and filesystem sit between QCheckBox and QComboBox. The argument list is bin-packed so that flags and values break across lines at arbitrary points. Two QCOMPARE calls wrap differently from the formatter's choice.

The cause is only layout drift, so the fix is to let the formatter's output stand. The standard headers move after the Qt block in sorted order. The argument list goes one element per line. The lblMYOB comparison and the titles comparison in aFaultyTransactionAnsweredYesOrNo take the shape the formatter picks. I considered hand-grouping each flag with its value on one line, which reads nicely. The formatter would undo that on its next run, though, unless I added an exclusion around the list, and that isn't worth it. One element per line still makes the flag/value pairing easy to follow down the column.

The only risk in a pure reflow is changing meaning by accident, so I need to check a few things. Every string literal must keep its exact text. The argument order must be identical, since each value must stay directly after its flag and --auto-map and --quiet take no value. The final QString::fromStdString(file) must still close the list before "+ more" is applied. In the lblMYOB check, the concatenation of the sentence, the target app name and the closing full stop must produce the same string. In the titles check, the ternary must still pick the two-title vector when omit is true and the one-title vector otherwise. Moving the algorithm and filesystem headers is harmless because nothing in this file depends on include order among standard and Qt headers.

Elsewhere, the main window placement no longer passes through the general ini loader and MDIForm_Unload. It now lives in the main window module, which reads and writes General/MainWindow in TAV.ini under the install folder. Another test might still set or inspect ProgramState::mainWindowPlacement, or expect that key after unload. That probably doesn't include this convert-window test, but it still needs a look before I'm done.

No new test is needed for this file. theWholeRoadWritesWhatTheBatchCommandWrites and aFaultyTransactionAnsweredYesOrNo should pass unchanged. The batch exit code should still be 0 when the faulty transaction is omitted and 3 when conversion stops. The written output, with the header date stripped, should still match the batch output. Running the formatter over the file a second time should change nothing.